The headless survey command cannot change a project's requirement thresholds, such as the voice jitter limit or the data TCP download minimum. Users want to set them from the command line, with `--require voice:jitter<=30` or `--require data:tcp-down>=20`, and the option should work even with no `--at` or export. Malformed terms must be refused before anything is recorded.

The project already holds `RequirementTerm` values, each with a profile, an `ActiveMetric`, an at-most or at-least flag and a limit, and the store can set them. The command line, though, has no way to build a term from text. `activeMetricNamed` already maps names like "jitter" and "tcp-down" to metrics, so I'll reuse it rather than keep a second name table. The parser splits the text at the first colon and accepts only "voice" or "data" as the profile. It then looks for whichever of "<=" or ">=" comes first, so a bare "<" or ">" fails. The number is read with `std::from_chars`, and it must use up the whole remaining text, so "3ms" fails. It must also satisfy `!(limit >= 0)` being false, which rejects NaN and negatives, and it must not exceed 1e6.

The survey arguments need to collect every `--require` value. Any bad term should stop the run with an error, and a run with only requirements must still be accepted. Those terms need an existing project: the project is opened rather than created when there are no places. The unit test should cover both operators, a fractional limit, and each rejection case. The program test should check that the stored terms are updated while other terms stay in place.